The GIF LZW decoder test carries its own copies of small test chores: reading and writing whole files, locating the test data folder, and making and clearing a temporary folder named after the process id through a fixture class. Other engine tests repeat the same code in slightly different forms. This duplication lets the copies drift apart and fills the test with setup instead of what it checks. The test should rely on the project's shared test helpers for these chores and keep only its GIF-specific logic. What it checks and how it behaves should not change.

Today the test file defines kData from PTGX_TESTDATA_DIR, plus readBytes and writeBytes built on std::ifstream and std::ofstream. It also has a GifLzw fixture whose SetUp builds a folder under the system temp directory, named "pixmorph-gif-lzw-" plus the getpid() value, and whose TearDown removes it. Only one test uses that fixture. It writes each variant to "variant.gif" in that folder, decodes it with giflib, and decodes it with our reader. ourFrame also calls readBytes to get the raw bytes before checking dataStart against their size.

None of this is GIF-specific. The decode-once test has its own version of the same pattern: a getpid-named folder with remove_all in both SetUp and TearDown, and hand-written ofstream writes. The shared engine_call.h header is where I want these chores to live. From there this file can use read_bytes, write_bytes, testdata_path and a ScratchFolder that owns a temporary directory for its lifetime. The decode-once test is moving to the same helpers, and my changes here should follow the same shape.

I could keep the fixture and only swap its body for a ScratchFolder member. With a single test, though, that fixture is just ceremony. A plain TEST that declares a const ScratchFolder at the top is shorter, and it ties cleanup to the scope of the test. Once the fixture is gone, the unistd.h include for getpid is no longer needed. fstream goes too, because nothing here opens streams directly any more. The engine_call.h include has to be added.

A few details need care. The test still builds the variant path as dir / "variant.gif", so ScratchFolder has to support joining with "/". It probably offers that alongside path(), but I should confirm this in the header. testdata_path(sample) must resolve the same relative names, such as "gif/giflib/porsche.gif", that kData / sample resolved before. read_bytes and write_bytes must take a std::filesystem::path and a byte vector of uint8_t, the same Bytes type used here, so that no conversions appear. ourFrame's early return when dataStart is at or past the end of the file depends on read_bytes returning the whole file unchanged, which I expect it does.

The test itself should not change what it pins down. For each sample and its truncated and randomised variants, our decoder takes a frame only when giflib decodes the same pixels without complaint. The seed of 5 and the sample list stay as they are. If the test still builds and passes with the same count of accepted variants, and no scratch folders are left behind after it runs, the helpers are a faithful replacement.